When the app launches, it deletes every temporary file it finds in the writable folder and in the share outbox, on the assumption that a killed process left them behind. When two instances share a folder, this breaks: a second launch can delete a temporary file that the first instance is still writing, such as a settings save or a shared picture, so that save fails. The launch should clean up only files whose writer is gone. Files that a running instance is still writing must stay. The existing rules still hold: other files, odd names and subfolders stay untouched.

Right now `writeFileAtomically` makes its temporary file with mkstemp, as `.lark-tmp-` followed by six letters or digits. At launch, `isTemporaryName` treats any name with that prefix and a valid suffix as a leftover. Nothing in the name says who wrote it. The cleanup cannot tell a crashed writer's file from one another live instance is halfway through. Deleting that live file makes the other instance's write fail, probably at the rename.

My plan is to put the writer's process id in the name: prefix, pid, a dash, then the mkstemp suffix. At launch I parse the pid, rejecting zero, more than ten digits, values above the pid_t maximum, and a missing dash or bad suffix. A file carrying another process's pid counts as a leftover only if `kill(pid, 0)` fails with ESRCH. EPERM means some process has that id, so I keep the file. A file carrying our own pid is a leftover, since this process writes nothing while the cleanup runs. I could instead judge every file by its age, but that leaves a real leftover in place after a quick crash and relaunch. The pid check gives the right answer immediately.

Names in the older format, which carry no pid, still have to be handled. For those I fall back to the mtime and remove the file only after it has gone a minute without a write. That needs the file's stat, so the removal loop must stat each candidate before deciding, and I still need to check how it lists and removes entries today. If a pid gets reused, the file just stays until a later launch, which does no harm. `.lark-tmp-short` still fails the suffix check.

The test has to change because a freshly written file in the old format is now kept. I'll have it name files after a process that has already exited, via an `endedProcessId` helper, and after a `WaitingProcess` that stays alive. The test should check that the ended writer's files disappear from both the writable folder and the outbox. It should also check that the live writer's files survive in both places. The settings file, outbox entries, the short name and the `Layer/` file must remain too.